Two test files each carry their own copy of the same helper. It caps the process's file size limit and ignores SIGXFSZ, so that a write past the cap fails with EFBIG instead of killing the process. The two copies can drift apart. The tests should share one definition, so that every full-disk test simulates the limit the same way.

This test file for ReplaceFile defines a FileSizeLimit class locally. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. The full-disk tests for the workbench hold an almost identical class. Only the comment wording differs. That duplication is why the tests may drift: a fix made in one copy would silently miss the other.

I'll move the class into a shared FileSizeLimit.h header that both test files include, and delete the local copies. Once the class lives in the header, this file no longer needs csignal or sys/resource.h for it. I should check that nothing else in the file uses those headers before I drop them. The header must keep the rlim_t constructor and the restore-on-destruction behaviour, so call sites stay unchanged. The header also has to reach the test targets' include path, which still needs a look in the build files. The existing tests that write under the limit should pass unchanged; that confirms the shared class behaves the same.